The drag-indicator arrows are plain rectangular windows that only draw an arrow polygon inside them. The corners around the arrow cover whatever is underneath and still take the mouse. The arrows should be truly arrow-shaped windows. The caption popup should also show a thin window-frame border around its client area.

Right now TArrowWindow::Paint sets the brush and pen to Color() and draws ArrowPoints() as a polygon. The window itself stays a full rectangle, so the pixels outside the arrow are never painted and the mouse is still caught there. To fix this, I'll give the window a region. That needs a platform call, SetWindowPolygonRgn, which takes client-coordinate points and uses a winding fill, with an empty list clearing the region. I'll apply it in a CreateWnd override, right after the handle exists, so the shape is in place before the first paint. Once the region clips the window, Paint can just fill ClientRect() with Color(). If a handle is ever recreated, CreateWnd runs again and reapplies the shape.

For TPopupButton::Paint, I'll frame the client rect with clWindowFrame first, then inflate the rect by -1 on each side before filling the inside. A test should grab the form and check three pixels: a corner outside the arrow still shows the form's colour, a point inside the arrow has the arrow's colour, and the popup's top-left pixel is the clWindowFrame colour.